When another program gives a contact the highest possible ID, SQLite's AUTOINCREMENT can issue no further IDs. Adding a contact then fails with what looks like a full disk. Users should be told the real cause and how to fix it, and the book check should report such a book.

Today insertRow hands the statement's error straight back. On SQLite, a table whose IDs are exhausted returns the same error kind as a full disk, DiskFull, so the user is sent to free space that isn't the problem. The state is easy to detect: AUTOINCREMENT picks an ID past both the largest ID in the table and the seq stored in sqlite_sequence. If either equals the qint64 maximum, no new row can be inserted. So I declare insertFailure in the header. It leaves every error unchanged except a DiskFull on SQLite, runs that max/seq query, and rewrites the error as an Engine error that explains the cause and keeps the original detail. A real full disk, where neither value is at the maximum, keeps its own message.

I also expose idsUsedUpText so the book check can report the same problem with the same wording and repair instructions, lowercasing its first letter there. Any failed read in the query falls back to the original error. Tests should pin three cases: a row with ID 9223372036854775807 turns an insert into the explained error, a sequence at that value alone does the same, and an ordinary DiskFull passes through unchanged.